A transition over a rectangle with no rows or no columns that lies inside the offscreen image currently plays as a cut. It should instead play for its full duration while drawing nothing. Reversed rectangles, and rectangles with nothing inside the image, should still play as cuts. The header comments should describe this behaviour accurately.

Right now CaptureFrames clips the rectangle and gives up as soon as the clipped rectangle is empty, so no frames are captured and the transition is a cut. AllocatePixels also refuses any size that is not positive, which means an empty rectangle could never have buffers even if the capture went ahead. The model, and probably the host, should tell apart a rectangle that is empty but placed inside the image from one that is reversed or clipped away. I'll add a PlaysAsCut check. It treats a rectangle as a cut when it is reversed (bottom < top or right < left), or when its clip is empty and the clip changed it. AllocatePixels will accept 0 and still return a block.

The header comment and the AllocatePixels note have to describe this new rule. The model gets an emptyPlays_ flag so that it returns done over the duration without drawing. The tests should cover three cases: rows or columns that collapse at mid-image, a zero-area rectangle at the bottom-right corner, and a zero-area rectangle at negative coordinates, which must still allocate nothing.